The round-trip check in CheckTable aborts on valid tables whose species key begins with '#'. When written back out, such a key reads as a comment line, so it cannot survive the round trip. These tables should be skipped, as NUL-bearing keys already are, not reported as failures.

CheckTable first scans the table and returns early if any key contains a NUL, because labels end at NUL and the round trip goes through C strings. After that it collects abundances, aborts on an empty key, and probably writes the table with WriteTable, reparses it, and compares. A key whose first character is '#' passes the early scan. Once written, that line looks like a comment, so it disappears on reparse and the comparison fails. That is a limit of the text format, not a bug in the writer, so the fix is to widen the early-return filter and not to teach the writer some escaping.

Checking Entry.first[0] directly is fine even for an empty key: since C++11, operator[] at size() returns the terminating null character, so an empty key still reaches the existing empty-key abort. The comment needs updating too. It should say that a '#' after leading white space in the input would come back as a comment. Whether a key could start with white space followed by '#' still needs a look at the parser. A test should show that a table with a '#'-prefixed key no longer aborts, while ordinary keys are still round-tripped and checked.